In the settings window on an X server, a user can Tab (or Shift+Tab) to the "기억 지우기" button and click it. The agent then sends a new state in which that button's row is gone. Today Qt moves the keyboard focus on to the next control, so the user's next Space acts on a control they never chose, for example by toggling a setting. After the focused control disappears this way, Space should do nothing and send nothing to the agent. The existing focus-ring process test should cover this too, so it cannot come back.

The existing test, theFocusRingFollowsTheKeyboardAndStaysOnABusySwitchOnAnXServer, opens the settings window under Xvfb. It counts accent-coloured pixels to tell whether a focus ring is drawn. It ends after checking that a busy switch keeps the focus and that Space toggles notifications again. It never covers a focused control whose row the agent removes. I want to pin down the case where "기억 지우기" is clicked and the next state drops its row. Qt's default hands the focus to the following control, which is probably why a later Space reaches a different widget. The fix itself belongs in the UI code, which still needs a look. Here I extend the test so the wrong behaviour fails.

To reach the button I use Shift+Tab from the switch, because it sits just before that switch in the focus chain. I don't hard-code its position, because that would break on any layout change. I find it by its ring instead. I take a screenshot while the switch has focus, press Shift+Tab, and collect every pixel that now has the accent colour and differs from that screenshot. The union of those pixels gives the button's rectangle. I ignore accent pixels that were already present, from the old ring and from switches that are on, so only the new ring counts. I poll with waitUntil because the repaint is not immediate. The screen grab and crop are needed several more times, so they go into a small window lambda that the accent counter reuses.

I click inside that rectangle. Then I drain the commands from the UI until a forget arrives, skipping any other traffic. Next I reset busy.rememberedTarget and send state 4, which is what removes the row. Before sending, I take a screenshot and wait until the window differs from it. This confirms the new state has been applied before the key press, so Space is not simply racing the update. Then I press Space.

The assertion is that no payload reaches the agent within 1500 ms. I chose this over checking for a focus ring, because the symptom that matters is a command the user didn't intend. A visual check could pass even when focus is sitting silently on another control. The timeout is a trade-off: it must be long enough to catch a delayed command without making the test slow.